Tab titles are sometimes clipped or crowded against the tab edge because each tab's width is computed from the raw, fractional text width. Tabs should be wide enough to show their full title with a little breathing room. The painted layout and the computed tab-strip height must agree on where rows wrap.

In Painter::Tabs each non-add tab gets a width of TextWidthOf(title, font) plus 2 * kTabPad * m_s, plus room for the tail icon when "more_icon" is set. The measured text width is fractional. When text is rasterised, that fraction plus the exact padding can leave too little space, so the title gets cut or touches the border. I'll round the text width up with std::ceil and add a small fixed slack of 2 * m_s to the padding. The tail term stays as it is, and add tabs keep kTabAddW * m_s.

The wrapping check compares x + itemW against b.Right(), so any change here also shifts where rows break. TabsHeight computes the same width using Measure and scale. It must get exactly the same formula, or the reserved height will stop matching the painted rows. A test should check that a title with a fractional width wraps at the same index in both places, and that the height matches.